The hint editor in the UI editors layer still has no program-level implementation wired in when the application starts. Other editor- and panel-facing services, such as the command dialog, launch and figure board hosts, are installed by the program's host bundle at startup and restored at shutdown. The hint editor host is not, so it keeps whatever default it had and never reaches the main form. I want the hint editor to be served by the main form like its siblings. It should be installed for the program's lifetime and put back cleanly when the program tears down, so that tests and repeated start-ups do not leak state.

TProgramHosts currently works as a bundle. It owns concrete implementations through unique_ptr members: PartFunctions, Launch, Figures and CommandDialog. The constructor installs each one through a Set…Host call. TPrevious captures the host that was active before construction, and the destructor restores those in reverse order. The hint-edit host, THintEditHost, which is accessed via HintEditHost() and SetHintEditHost() from ui/editors/HintEditHost.h, is not part of this bundle, so the hint editor never talks to the main form.

I'll follow the CommandDialog pattern exactly. That means a TMainFormHintEditHost, probably living in app/MainFormHintEditHost.h like its peers, plus a HintEdit unique_ptr member initialised after CommandDialog. I also need a HintEdit reference in TPrevious, a SetHintEditHost call after SetCommandDialogHost in the constructor, and a restore in the destructor between ButtonLayout and CommandDialog to keep strict reverse order. I prefer this to pointing the host at a form singleton, the way ButtonLayout and PageEffects use TmBtnConfigF() and AnimEffectDM(). Owning the object keeps its lifetime tied to the bundle and matches how the other main-form adapters are handled.

The header also needs the new member declared, and it probably has to come after CommandDialog so the initialiser order matches declaration order. The new adapter class itself has to be written, and its build entry may need adding. The ordering matters at shutdown: the previous host has to be restored before the unique_ptr is destroyed, or a dangling pointer stays installed. Because the restore runs in the destructor body, it happens before any member is destroyed. A test should construct TProgramHosts and check that HintEditHost() returns the main-form implementation. It should then destroy the bundle and check that HintEditHost() is the same object it was before construction.